Each of the three radio button pairs lets a filter take its taps either from the table or from a tap file. That choice is not saved with the configuration today. After a restart or a "Считать", every filter goes back to the tables, even if the user chose files before "Записать" or exit. The wanted behaviour is that the choice is stored beside the configuration and restored whenever the configuration is read. A missing record means the tables. A damaged record is reported as a coefficient source file problem and also means the tables. Changing only the choice should count as a modification.

At present LoadSave only covers the configuration file and the requirement file. modified() compares currentText() against lastText_, the text saved at the last read or write. The radio buttons that choose between a table and a tap file are not part of that text. So on start-up, "Считать", "Записать" and exit the choice is simply lost, and flipping a button never makes the configuration count as modified. The existing pattern is a companion file beside NAME.trv, like the requirement file, with a flag for start-up damage. The choice fits that pattern as NAME.src. Putting it inside the .trv text would change a file format that other places probably read, so a separate file is the simpler route.

I plan a public tapSources() accessor and a chooseTapSources() that ticks the buttons, rebuilds the taps in use for all four channels and the resampler, then recalculates. I also plan a private readTapSourcesReported(). It only ticks the buttons through tickSources(), because the read path must set the sources before the taps are put together, not rebuild them twice. A generic removeReported(path, kind) deletes a stale .src when no filter uses a file any more. The requirement-only remover probably can't be reused as it stands. startupSourcesDamaged_ mirrors startupRequirementDamaged_, and lastSources_ holds the choice for modified() to compare. The damage report needs a new translated file-kind label, "Файл источников коэффициентов".

In the implementation, TapSources needs an equality comparison, and modified() has to OR the source comparison with the text comparison. markUnmodified() must also capture lastSources_. Tests should cover these cases: a missing .src gives the tables and no report; a damaged one is reported once and falls back to the tables; a write with all tables removes an existing .src; a write with one file source creates it; a read restores the buttons and the taps in use; and toggling a button alone makes modified() true.